SystemClass has grown a long list of setters that only tools use. These are the capture tool, the soak run and the tests, and they set screen size, music, the before-present hook, the frame observer, the presentation length and the exit deadline. Live-editing features such as controls and file watching sit on it as well. The class header says engine.exe uses none of these setters, yet they crowd its public interface and its includes. The wanted outcome is for the per-run settings and the live tools to live apart from the core loop, so SystemClass is easier to read. Tools and tests should still set everything they set today.

Right now SystemClass carries the run-time knobs that tools and tests need as individual setters. These include SetScreenSizeOverride, SetMusicEnabled, SetBeforePresent, SetFrameObserver, SetDrawsFrame, SetPresentationSeconds, SetTimerFollowsActivation, SetExitDeadline and SetMusicLog. It also holds EnableControls, EnableWatch, SetWatchTiming and GetControls for live presentation controls and shader/world watching. Its header forward-declares a string of collaborators, among them DebugOverlay, PresentationControls, ShaderWatcher, WorldReloader, TimelineReplay and ScreenshotWriter, and includes windows.h and FileChangePoller. The header's own comment says engine.exe uses none of the tool settings, so they make the class harder to follow without serving its main job.

I am splitting this in two. Plain data settings go into a RunSettings struct that SystemClass exposes through Settings(). Tools then assign fields directly: music, screenWidth/screenHeight, beforePresent, frameObserver, presentationSeconds, timerFollowsActivation and exitDeadlineMs. The constants move with them, and kPresentationSeconds on SystemClass now just refers to RunSettings::kPresentationSeconds. The live-editing pieces go into a LiveTools object reached by GetLiveTools(), which owns EnableControls, EnableWatch, SetWatchTiming and GetControls. I could keep thin forwarding setters for compatibility, but that keeps the clutter I am trying to remove. The callers are few and internal, so I will update them directly. SetTimeSource stays on SystemClass because the frame timer belongs to the core loop.

One detail needs care. SetScreenSizeOverride took a width and a height together, and it now becomes two separate fields. Every caller has to set both, and the code that reads them must treat an unset or partial pair the same way as before. I still need to check how SystemClass decides whether an override is present. Headers also move into subfolders: app/live for PresentationControls, LiveTools, WorldReloader and ShaderWatcher, graphics/registries and graphics/drawables, and app/guards for ExitReport. Every include of them has to follow, in tests and in the capture tool's main.

In this capture-seek test file the change is mechanical. The includes point to app/live, the setters become field assignments on Settings(), and the lambdas passed to SetBeforePresent and SetFrameObserver become assigned std::function values. Controls are now fetched through GetLiveTools().GetControls(). The tests themselves should behave exactly as before. After a seek, the live engine should draw the captured picture of that moment, and a framed-window seek should draw the capture from the same options file. Passing unchanged is the evidence that the hooks still fire before Present and after every frame, and that the 320×180 override still takes effect.